The Comedi streaming input device has no way to block until enough samples have arrived. A read cannot sleep in the kernel and still be woken promptly by a stop or close from another thread. The driver may also split a sample across two reads. A refused command gives no reason why. Reads should wait efficiently, stay interruptible, and keep samples intact.

The handle today holds the device, the command, the channel and port layout and a sample buffer. It has nowhere to keep the bytes of a sample that one read delivered only in part, so I add a partial-sample buffer sized to lsampl_t and a byte count. A waiting read will ppoll on the Comedi file and an eventfd, and another thread's nWake writes to that eventfd without the device's lock, possibly after release. The handle therefore gets wakeState (none, open, released), wakeFd and wakeUsers. Wakers announce themselves in wakeUsers before reading the state. The release marks the state released and waits for announced wakers before closing. That way no write lands on a reused descriptor number, which a plain int with a close would allow.

releaseComediHandle must call a new releaseStreamWake, and that call has to be harmless when no eventfd was ever made. testCommand stores each comedi_command_test result in lastTestResult, so a refusal can name the stage, or -1 when the test itself failed. Tests should cover a sample split across reads, a wake that interrupts a sleeping read, a wake racing a release, and the error text for a refused command.